Four marker constants in the header that client-file writers and readers share are written as braced initializers with no space before the opening brace. The rest of the code base probably uses a space there. They should match that house style so automatic formatting leaves the file unchanged and reviews stay clean.

The header holds the fixed lines that both sides of the client-file format agree on: kPageCountsMarker, kPageDataMarker, kColumnCountLine and kRowCountLine. Each is an inline constexpr QLatin1StringView built with a braced initializer written as name{"..."}. The only fault is layout. The brace sits against the name, which probably differs from the project's formatting rules and from the newer code now being added around the CLI and page writing. I'll put a single space before each brace and touch nothing else. The string contents have to stay exactly as they are, because they are the literal section markers that the reader matches against. Changing a character would break reading existing files.

I won't rename anything or pull the constants into another header. That belongs in a separate change. There is no behaviour to test beyond a clean build, since no value, type or linkage changes. A resave round trip of an existing file should still give the same output. I should still check whether the formatter config has a setting for this, so that the next formatting run does not turn it back.